Entries in a compilation can now carry trainer pokes, but the cartridge image build, its entry checks and Test SNA all read the bare source snapshot and ignore them. Each entry's pokes should land in the .sna that goes onto the cartridge, and Test SNA should run exactly that .sna.

Today the image build, the per-entry check in the flash build and the emulator's snapshotForTest each call readSource() with the entry's path and use the .sna it gives back unchanged. The trainers stored on a SnapshotEntry never get applied, so the ROM and the tested snapshot leave out the pokes. I could add applyTrainers() at each of the three call sites. Instead I'll declare one entry-level reader in the header that declares readSource(), next to it. It reads the source the same way readSource() does, then applies the trainers. If applying fails, it returns nullopt with the error set. That keeps the build and Test SNA from drifting apart.

The header now needs core/SnapshotEntry.h. EmulatorTest::run and snapshotForTest have to take the entry instead of a path, and their callers probably need updating. An entry with no trainers should produce the same bytes as before. A test should check that pokes given by list lines and pokes given by --poke produce the same image.